Batch conversion now reuses the pages of deleted pixel stores, but after a run ends those kept pages stay held by the process. Memory taken for a batch should be given back when the run finishes, including pages from the last stores the workers deleted.

RunBatchConversion builds a TConversionPool sized by jobs and DefaultPixelBudget, and the workers create and delete pixel stores while converting files. Store creation now goes through CreatePixelStoreToFill, so a deleted store's pages can be kept and handed to the next large store. Nothing returns the kept pages once the run is over, so a finished batch leaves its spares allocated. I want ReleaseSpareStores to run at the end of every run. The release must come after the workers are done: a worker deleting a store on its way out would otherwise put pages back after the release.

So I declare a small local object whose destructor calls ReleaseSpareStores, and I place it before the pool. Locals are destroyed in reverse order, so the release runs after the pool is destroyed. That covers every way out of the function, including early returns and exceptions, which a single call placed before the final return would miss.

This relies on the pool's destructor joining its workers. I still need to confirm that, and to check that ReleaseSpareStores is safe to call from the run's thread. A test should show that a batch run leaves no spare stores behind, including when the run throws.